Taobao and Tmall item pages served in 2025 no longer yield any item facts. The server now writes the page's context object compactly, with other keys such as "appData" ahead of "loaderData" and no ssrItemId. The item data inside has also moved: the gallery may sit only under componentsVO, and the description address and category use other key names. Such pages should again give the title, id, gallery, description, leaf category, price, origin, seller and SKUs. Logged-in pages also show a coupon price and the buyer's own address, and neither may be taken for the item's.

Right now read_ice_app_context_data relies on loader_data_open. That finds the __ICE_APP_CONTEXT__ marker, then the "loaderData" key after it, steps back over whitespace, and accepts the position only if a '{' comes directly before. So the reader works only while "loaderData" is the first key of the object. The 2025 pages write `var b = {"appData":null,"loaderData":…}`, and there the byte before the key is a comma. The function returns npos and the whole reader gives up with empty facts. Matching on spelling like this will break again the next time the key order changes.

I don't want to just add an "appData" special case. I want to find the object by its structure. In the script that names the marker, every `var <name> = {` assignment is a candidate. I cut each one at its matching brace with cut_script_object, parse it with parse_script_object, and keep the first whose loaderData.home.data.res is an object. The assignment can come before or after the marker, as in `var a = window.__ICE_APP_CONTEXT__ || {};var b = {…}`. So I search from the "<script" found by rfind before the marker up to the next "</script>", or the end of the page if there is none. I keep the old loader_data_open path as the first attempt. It is cheap and it already covers the 2023 and 2024 fixtures. Checking res_of on both paths means a parse that lacks res does not stop the search early.

Some edge cases need care. Once an object has been cut, I move the cursor to its end, so a "var " inside the literal is never mistaken for a new assignment. This happens whether or not that object parses. An assignment whose right side is not a '{', like `var a = window…`, is skipped. The name check accepts letters, digits, '_' and '$'. When one script names the marker several times, it should be searched only once. So the next marker search starts at the larger of the script's end and just past the current marker, which also guarantees the loop moves forward.

With the context found, the item's fields need fallbacks. The title comes from item.title, else componentsVO.titleVO.title.title. The gallery comes from item.images, else componentsVO.headImageVO.images. For the description I try pcADescUrl, then descUrl, then httpsDescUrl. The category is now the leaf category. When leafCategory is an object, I take its id or categoryId. Otherwise I take the scalar leafCategory, leafCategoryId or categoryId. If only rootCategoryId is there, the category is "0", because no item is listed in a root category. Price and location keep their keys, priceVO.price.priceText and deliveryVO.deliveryFromAddr. I'll add comments saying that extraPrice (a coupon) and deliveryToAddr (the buyer's address on logged-in pages) are never to be used.

I'll also set from_embedded_data to match found. That field probably lives in ItemFacts, and the 1688 reader sets it the same way. Its uses, probably the blocked-page decision, still need a look. The header comment describing this reader should list the new fallbacks and the search by structure. The 1688 reader gets a similar loosening for `window.context = {…}`.

The tests should add a served 2025 fixture read under https and http page addresses, and a saved one read under disk and https page addresses. They should pin down that the id is found without ssrItemId and that the gallery comes from headImageVO. They should check that the leaf category wins over the root, that the price is "68.00-128.00" and not the coupon, and that the location is the seller's origin "广东广州". The full SKU combinations should also be checked. Another test should confirm that a logged-in 2025 page carrying a login-redirect sign still reads as found and is not judged a blocked page. The existing 2023 fixtures must pass unchanged.